The GUI program shows only English, even on a system set to another language. The command-line help it prints, which is the app description and the description of the project argument, is fixed English text. The program should load the user's language and show these texts translated, both when it only answers --help or --version and when it starts the full GUI. That way non-English users get help and messages in their own language.

Today main builds either a QCoreApplication, when the arguments only ask for help or version, or a full QApplication. It then hands that object to ParseCommandLine, which passes plain string literals to QCommandLineParser for the description and for the "project" positional argument. Nothing installs a translator, so even wrapped strings would come out in English. I wrap both texts in QCoreApplication::translate with the context "main". That is the free-function form, and it suits this anonymous-namespace helper, which has no QObject class to call tr() from. The "[PROJECT.ids]" syntax text stays literal because it is not prose.

Loading the translation has to happen in both branches and before ParseCommandLine. In the help-only branch, parser.process prints the help and ends the program right away, so a translator installed later would never be used. I call the shared Translations::Install on each application object right after it is built. The CLI's main goes through the same install step, so every program picks up the locale the same way. A test should check that --help under a non-English locale with a catalog prints the translated description. It should also check that a missing catalog falls back to English without failing.